The test helper that stands in for another MIDI program on the JACK server can only offer a MIDI input port. Tests also need a fake MIDI source, a client with a MIDI output port whose full name they can connect from. That way the program's MIDI input side can be exercised the way its output side already is.

Today the jack_midi_client constructor opens a client under the exact name asked for, on a named server that it will not start. It always registers its one port as JackPortIsInput, so it can only pose as a MIDI consumer. Tests that want something on the server sending MIDI have no such peer. I could write a second class for that, but the only difference is one port flag. So I add a bool output parameter defaulting to false and pick JackPortIsOutput or JackPortIsInput from it. Existing callers keep their behaviour unchanged, and the header comment should say the port is an input unless asked otherwise.

To connect to the port, a test needs its full name, which is client name plus port name. I add a PortName accessor that returns jack_port_name, or an empty string when registration failed, so a test can check Ok() first. A test should pin down that an output-mode client is Ok. It should also check that its port appears as a MIDI output on the server under that name.